The tolerance results of a gear pair are written out three times, each with its own captions and formatting. The tolerance window, the printed sheet and the CLI's JSON each keep their own copy of the limit-dimension captions, the nine ISO 1328-1 tolerance names or keys, the micron rounding and the "—" for a gear with no pin. These copies can drift apart, so the window and the sheet could show different captions or roundings for the same design. I want one shared definition of these lines in the tolerance header, so that every output agrees.

Today the header stops at the arithmetic: GearLimits, BacklashLimits and the result structs. Each consumer does its own formatting. The window holds a QString array of the eight limit captions and its own Microns helper. The sheet builder repeats both: the captions as literals, pin lambdas that write "—" when over_pins or pin is missing, and a local pair table that maps the accuracy captions to AccuracyTolerances members. The CLI lists the nine JSON keys by hand. Because nothing ties these together, a caption or key changed in one place leaves the others stale.

I am putting the shared description in this header, next to the types it reads. A ToleranceLine holds a caption, two value strings (one per gear) and a unit. LimitLines turns a PairToleranceResult into the k, span, pin, over-pins and chordal-thickness lines. kLimitCaptions is exposed as a constexpr array because the window builds its labels and accessible names before it has any result, so it needs the captions alone. I store the accuracy items as caption, key and pointer-to-member. That lets the CLI iterate kAccuracyItems for its JSON keys, and lets AccuracyLines use the same table for display. One table serves both text and JSON better than two parallel lists would. The micron rule (whole microns above 10 µm, else one decimal) moves into AccuracyLines, so both Microns helpers can go. I also add CoverageNote so the out-of-range remark is written once.

There are edge cases to keep. A gear without a pin must still show "—" in the pin diameter row and in both over-pin rows. The span-teeth row carries the unit 枚, while the length rows use mm. The threshold stays strictly v > 10, so exactly 10 µm prints with one decimal. kLimitCaptions must stay in the same order as the lines LimitLines returns, because the window indexes its result fields TolLimit%1_%2 by position.

The window and the sheet then loop over these lines, and the CLI builds its JSON from kAccuracyItems. The header needs <array> and <vector>. Tests should pin down the following. LimitLines returns exactly as many lines as kLimitCaptions has entries, with matching captions. A pinless gear yields "—" in those three rows. AccuracyLines rounds 10.4 to "10" and 12.6 to "13". The JSON object still holds the nine keys it held before. CoverageNote is empty when both gears lie inside the standard's range.